The test sources, including the scripted chat backend helper, no longer match the project's formatting style. Some lines run past the column limit and some wraps differ from what the formatter produces. The tests should be brought in line with that style so formatting checks pass and later edits show only real changes.

In the scripted backend, the constructor is written on one long line with its member initialiser and empty body inline. The ternary that picks a transport failure ("no scripted reply left") or the next queued reply is wrapped in a way the formatter doesn't produce: the `failure(...)` call is split in the middle and the colon branch is aligned under it. Nothing about behaviour is wrong. The only problem is layout, and it probably conflicts with the project's formatting configuration and its column limit.

I'll take the formatter's output. The constructor gets its initialiser on its own line and a braced body, and the ternary breaks before `?` and `:` so the whole `failure(...)` call fits on one line. The other test files touched alongside this one get the same treatment. No test needs to change, because logic, names and messages all stay the same. The existing tests still passing is the check that the reformatting changed nothing else.